Stubbing a VM is wasteful and restoring its disks can leave things inconsistent. For each disk it may delete, the stub currently re-judges the job's backup against every archive of the VM up to that job, so every disk pays for the whole history again. A restore that fails partway, for example when the image's new name cannot be made durable, can leave an image in place while the VM's description still calls the disk deleted. The wanted outcome: the job's backup is read once per stub, over only the chain that counts as of that job. A failed restore writes no disk back, and the description stays true.

Today `DiskOfJobBackup` takes the raw archives, the VM GUID, the job and the disk. Each call reassembles the VM as of the job, then digs out the change id by re-running `JudgeJobBackup` over that job's archives. `StubVM` first calls `ReadVMArchives`, which opens every archive noted for the VM up to the job, and then loops over the disks calling `DiskOfJobBackup`. The reassembly is repeated once per disk, and the read reaches far older jobs than the restore needs. As of one job, `ReassembleVM` only draws on jobs from the newest down to the newest usable full.

I'll split the work in two. `ReassembleJobBackup` produces the `VMBackup` once, with a reason when the job's backup does not stand in the chain. `DiskOfJobBackup` then only checks one disk of that backup against `changeId`. The change id can come from the restored disk's own header metadata rather than from re-judging archives. A new `ReadVMChainArchives` reads just the chain back to the newest usable full, or all of it when there is none, and its contract must promise the same reassembly result as `ReadVMArchives`. I could have cached the per-disk results instead, but that still reads every archive and still reassembles once per disk.

`StubVM` should skip reading entirely when no disk is left to delete. When reassembly fails, each disk's refusal should carry the chain reason. On the restore side, `WriteRestoredImage` has to unlink the renamed image when syncing the folder fails, so nothing survives that the description calls deleted. I'll give it a fault hook so tests can force that path. The header comment of `RestoreVMDisks` should say that on failure no disk is written back. Tests should pin down three things. A chain with an older full and later incrementals must reassemble the same from the chain read as from the full read. The stub must refuse when the job is not in the chain. An injected sync fault must leave no image and the disk still marked deleted.